The engine's job-reading and batch code lives in a namespace called plain `job`, and the watermark and frame-filter readers sit under `km::`. Those are short, generic or leftover names that can collide with other code and do not say which component they belong to. The engine's code should sit under one common top-level namespace, `mediaeng`, with `job`, `watermark` and `frame` beneath it. Callers, meaning the unit tests and the benchmark programs, must then name these functions and types by their new qualified names. The tests should keep checking exactly what they check today.

This test fixture and its tests reach the job layer through bare `job::` names. `FirstFormatNodeOf` finds the format node in the fixture setup. `CJobSettings` is filled by `ReadJobTree`. `CJobOperations` is read back for the split, join and image values. The tests cover three things: split, join and image values reaching the run; same-as-source and joined titles; and gallery display times becoming per-source ranges. None of that behaviour is in question. The only problem is the name everything hangs off. A top-level `job` says nothing about ownership and is easy to clash with. The watermark and filter readers elsewhere use a separate `km::` prefix, so the engine has no single consistent root.

The library's declarations move under `mediaeng`, so every caller has to follow. I see two shortcuts. One is a namespace alias such as `namespace job = mediaeng::job;` in a shared test header. The other is a `using namespace mediaeng;` in each file. Either would keep this file untouched. I prefer spelling out `mediaeng::job::` at each use. It keeps the test sources honest about where things live and avoids the global alias the rename is meant to remove. It also matches how the other test files, the watermark reader tests and the two benchmark `main` programs are being updated, so every caller reads the same way. The cost is longer lines. In the image-output tests one `EXPECT_EQ` now wraps, but nothing here exceeds the line width.

The edge cases are things that compile only by accident. A leftover bare `job::` could still resolve if some other `job` namespace exists, or if the test helper namespace `jobtest` pulls one in. I should grep the whole project for `job::` and `km::` outside the library so no caller is left half-migrated. I also need to check that the enum constants like `kSplitByTime` and the nested `CBatchRunner::EditFactory` moved along with the types. Any forward declarations of these types in headers must be re-scoped too. Otherwise the compiler may see two distinct `CJobSettings` types.

For testing, no new assertions are needed. The existing `ReadJobTree` expectations already pin down the behaviour, such as `streamCopy`, `join.imageSeconds` equal to 4, and two sources where only the second carries two ranges. They should all pass unchanged. A successful build with no bare `job::` or `km::` left anywhere is the real check that the rename is complete.